A typed name without wildcards does not always reach the entry that other commands find under that same name. Matching is done against stored names in a different encoding, so names with non-ASCII letters can miss. Every command should read a plain name the same way.

Today ChooseNamed builds a Glob from the typed text for both cases. For a plain name it walks the stored entries, stops at the first match, and keeps it only if kept allows. The Glob compares the UTF-8 text as typed against the ANSI names that EntryName yields. A name with non-ASCII letters can therefore fail to match here while matching elsewhere. It also means this file has its own idea of what a name means. The edit commands and FindMissionByName are moving to the shared EntryNamed lookup.

So, for a plain name, I convert with Utf8ToAnsi and ask EntryNamed. It gives the first entry of that name, ignores ASCII case, and includes empty space, as the header comment now says. If it finds one and kept agrees, that entry is chosen. Otherwise nothing is chosen, which matches the old behaviour: an unkept first match still blocks any later entry of the same name. Wildcard patterns keep the Glob loop over stored entries.

Tests should pin down a non-ASCII plain name, a case-differing name, duplicate names where only the first counts, and a first match that kept rejects.